When deleting a controller fails in a way that leaves it unknown whether the database actually removed it, the main window treats this like an ordinary failure. The operator should be warned that the outcome is unknown, and the controller list should show what the database really holds once the connection is back.

Today ControllerDeleteEnded casts the finished write to a TControllerDeleteWrite. It then handles AlreadyGone with an information box and goes on through its other branches. Nothing there looks at OutcomeUnknown. So a delete that fails because the connection dropped around the commit probably gets reported as a plain failure, and the list keeps whatever it held before. The controller may in fact be gone, and the operator may try the delete again on a stale view.

I will check for Deleted == Failed together with OutcomeUnknown first. In that case I show a warning that includes deletion->Error and says the list will reflect the database after reconnecting. Then I call ReloadWhenConnected(true) and return early, so none of the ordinary failure handling runs. The card-holder list now does the same thing with its own wording, and the controller-save dialog warns and closes. That gives one consistent pattern: warn, refresh from the database, and do not guess the result. A test should simulate a delete with an unknown outcome and check that the warning appears, a reload is scheduled, and the normal error path is skipped.